The operation log gets slow and awkward once git prints a lot. A commit that adds many files can print thousands of lines, and that row grows to the full height of its output. Every row is also built and laid out up front, even rows that are far out of view. The output must still be kept whole, selectable by dragging and copyable. A long output should sit in an area of bounded height instead of stretching the column. Opening the log and adding entries should stay quick however many operations it holds.

Right now a row shows git's output in a plain QLabel. The label has word wrap and mouse and keyboard selection turned on. The label takes the whole text, so its height follows the number of lines: thousands of "create mode" lines give a row thousands of lines tall, and Qt has to lay all of them out. Each row also works out its start time in timeText. Every call creates a fresh icu::DateTimePatternGenerator for the locale and asks it for the "jms" pattern. That generator loads the locale's whole pattern data, and right now every row pays that cost again.

For the output I want a dedicated view that keeps the full text but caps its visible height at a fixed number of lines, OperationLogOutput::maximumLines, and scrolls past that. It must still let the user select by dragging and copy. I don't want to cut the text: the log is useful because it keeps exactly what git said. Keeping the QLabel and only limiting its height would not help either, because the label would still lay out every line. The row then holds an OperationLogOutput instead of a QLabel. The setWordWrap and interaction-flag calls go away because the new view handles that itself. I add an output() accessor so the list and the tests can reach it.

The list should build only the rows that are in view. For the rows not yet built it needs a height guess, and that guess must not lay anything out. I add a static estimatedHeight(entry, base font) on the row. It has to use the same numbers as the real layout, so I move the margins and spacing into named constants, marginX, marginY and spacing, and use them both in the constructor and in the estimate. The guess adds up these parts:
- twice the vertical margin
- the taller of the status symbol and the base font's line
- one spacing plus one caption line for the command
- only if there is output, another spacing plus one caption line per output line

I count the newlines only until I reach maximumLines, since the view never gets taller than that. This also keeps the count cheap on huge outputs. Empty output adds no output part, which matches the row hiding the view when the output is empty.

For the time, I keep one pattern per language in a function-local static map keyed by language.raw(). A failed lookup is stored as std::nullopt, so a locale the generator can't handle is not tried again; timeText then falls back to QLocale's long time format as it does now. The SimpleDateFormat is still built on every call, and that build can fail too, so the second fallback stays. The map is not guarded by a lock. That is fine as long as rows are only made on the GUI thread, which is probably the case.

updateTexts used to compare the label's text before setting it, so that an unchanged entry would not reset a selection. I drop that check in the row, so the new output view must skip text it already shows. Otherwise updating one row would clear the selection in another. That is worth checking when I write the view. The view's API also changes from rows() to rowCount() and row(i), so existing tests need to move to that.

Tests should check four things. A long output is kept whole while its view stays bounded and scrollable. Dragging across the output selects text, and copying puts it on the clipboard. Only rows in view are built. And the existing in-place update and clear behaviour must still hold through the new accessors.